The bridge's API route table still has the MCP and preflight endpoints commented out. Those endpoints are parse-sse, extract-session-id, validate-ping and health-error-message under /api/mcp, plus validate-health and config under /api/preflight. Requests to these paths get no handling, so the frontend can't use the bridge to parse MCP SSE responses, pull out session IDs, validate pings, build health error messages or run preflight checks. These six routes should be live, each with the request contract already written beside it in the table.

ApiRoutes() builds a static vector of ApiRoute entries, each pairing a path with a Contract and a handler pointer. Many entries are still commented out, including the six MCP and preflight ones. Their handlers (handleParseSSE, handleExtractMCPSessionID, handleValidateMCPPing, handleMCPHealthErrorMessage, handleValidateHealthPayload, handlePreflightConfig) are not referenced yet. That means a dispatcher walking this table never matches those paths, and the rest of the file does not need those declarations.

Enabling them means uncommenting the six Route lines and including "bridge/mcp.hpp" so the handler names resolve. I'm assuming that header declares all six, preflight included. I still need to confirm that, and confirm each signature matches what Route expects, or the address-of won't compile. I'm keeping the contracts as written: Standard for the five that take a body, and BodilessPost for /api/preflight/config, which probably takes no input. I'm not reordering the table or touching neighbouring commented-out routes such as onboarding-steps. Those belong to separate handler groups that may not be ready, and enabling them would be a different change. I also need to check that the implementation file for mcp.hpp is part of the build, so linking succeeds.

Tests should confirm that each of the six paths resolves through the route table to its handler. The Standard routes should accept a JSON body and reject a malformed one in the same way other Standard routes do. The preflight config route should accept a POST with no body. A check for duplicate paths in ApiRoutes() would guard against these entries clashing with existing ones.